Remote clients have no way to set or read the sweep's alarm thresholds today. The Maps window's temperature and distance alarms cannot be reached over SCPI. A remote controller or service needs to set each alarm to a number or turn it off, and to query it back, so that unattended sweeps can pause on an out-of-range reading just as the operator's sweeps do. The remote alarms and the window's alarm boxes should be one shared setting.

The parser's argument kinds today are integer, boolean and json. None of them fits an alarm. An alarm wants a decimal value such as 90.5, which integer rejects because the value is not whole. It also wants OFF, and boolean would read that as false while also accepting 0 and 1 as flags. So I am adding a threshold kind. An unquoted OFF, in any letter case, sets flag false. A readable number sets flag true and stores number. Anything else fails with a data type error whose text is "a number or OFF expected". An out-of-range number keeps the existing data-out-of-range path. The alarm headers SWEep:ALARm:TEMPerature and SWEep:ALARm:DISTance get their own command and carry the watched reading as their key. The remote session, the instrument interface and the test fakes all need to handle them.

In this parser test, the shown() helper needs a threshold case that prints the number, or OFF when the flag is false. The cases should pin down several things. First, a decimal and a lowercase "off" in one line, reached through the short-form DIST after ALAR. Second, that SWE:ALAR:TEMP? and :SWE:TEMP? stay distinct, so ALARm's TEMPerature is never mistaken for the Temp Off setting. Third, that a word like "hot" gives -104 with the new message. Fourth, that a bare SWE:ALAR is an undefined header.